The source tree is not formatted consistently. Many lines in the benchmarks, tests and test helpers run well past a sensible width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and include order differs from file to file. This makes diffs noisy and code review harder. I want the whole tree to follow one project-wide formatting style, applied mechanically, so that running the formatter over the code changes nothing. The reformatting must not change behaviour: every command line, printed result line and generated script has to stay exactly as it is today.

This file is a benchmark. It times the bundled pellora-convert running MP3 jobs with `-j` set to the core count against GNU parallel running the same commands, which it obtains through `--print-commands -0`. It alternates which side goes first in each round and prints per-round times and a tab-separated RESULT line against a 1.03 ratio goal. The logic is fine. The problem is layout. Several lines are far wider than the rest of the tree, for example the `timedShell` failure condition, the `convert` and `theirRun` string building, and the RESULT `printf`. Continuation lines are aligned under open parentheses, which differs from how other files wrap.

I want to apply one formatter configuration across the project and not hand-wrap this file. The configuration probably uses a column limit of about 100, a fixed four-space continuation indent in place of bracket alignment, and binary operators at the start of wrapped lines. It should also put constructor initialisers and braces on their own lines and sort includes case-sensitively, which is why `RunDialogs.h` moves ahead of the `engine/` headers in the batch benchmark. Hand-wrapping would drift again with the next edit. Bracket alignment also forces whole blocks to reflow whenever a function name changes length, and a fixed indent avoids that.

The main risk is string literals. The formatter splits the long RESULT format string into two adjacent literals. I need to confirm the join point reproduces "-j%d (s)" exactly, with the space kept at the end of the first piece, so that whatever parses RESULT lines sees the same fields. The same applies in the recording helper elsewhere, where the fake Engine.dll shell script is built from literals concatenated with `QFile::encodeName(record)`. There the reflow moves the `+` operators but must leave the script bytes unchanged. The `.arg(cores).arg(quoted(commands))` chain in `theirRun` must keep its order, because reordering would swap the placeholders. The `printf` argument lists must keep their order as well.

Nothing else in this file needs a semantic change. `timedShell` still treats a failed wait, an abnormal exit or a non-zero exit code as failure. The other benchmark, the test fixtures and the install-tree test get the same mechanical treatment. I still need to check any remaining sources for spots where the formatter's choice reads badly and needs a clang-format off/on guard, though I expect none.

To verify, I will rebuild everything and run the test suite. The install-tree and recording-folder tests should pass unchanged. I will run both benchmarks once to see that the RESULT lines keep the same tab-separated shape. Running the formatter in dry-run or check mode over the tree should then report no differences, and that check is worth adding to CI so the style holds.